Saving through a path that is a symbolic link, whether a configuration file, CSV or warning list, should update the link's target rather than the link itself. The target should keep its permission bits and, where possible, its owner. A failed or interrupted save must leave the old file intact, with no stray temporary file.

WriteFileAtomically is documented only as an atomic write of any bytes, shared by SaveConfigurationFile and the CSV and warning-list exports. The usual way to do this is to write a temporary file next to the path and rename it over the path. That replaces a symbolic link with a plain file, and it gives the new file default permissions instead of the old file's. I still need to confirm how the implementation behaves today. What I want is to resolve the link first, create the temporary file in the target's directory so the rename stays on one filesystem, copy the target's mode, and try to copy its owner. A failed chown is not an error, because an unprivileged process often cannot change ownership.

The header comment has to state this contract, including that a failure leaves the old file byte for byte and removes the temporary file. Tests should cover writing through a symlink, keeping the mode, a simulated failure that leaves old content and no leftover temporary file, and a dangling link.